The access specifiers in the UDP socket header sit flush at column zero, unlike the house style, where `public:` and `private:` are indented two spaces inside a class body. Bring these classes in line so the header reads consistently and formatter runs stay quiet.

The header declares `UdpDatagramSocket`, a BSD UDP socket bound to a system-chosen port, and `UdpNetwork`, which hands out sockets through `NewSocket`. Both write their `public:` and `private:` labels at the left margin, while the members beneath them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class line and the members. Left as is, a formatter pass would keep flagging this file and mixing the fix into unrelated edits.

The fix is purely whitespace: I indent each access label by two spaces and touch nothing else. Member order, the deleted copy constructor, the `m_fd = -1` default and the overrides all stay exactly as they are, so behaviour and ABI don't move. Other headers in the project may have the same flush labels and probably need the same treatment, which I still need to check. There is no behaviour to test, so a clean build is enough.